In the Inspection Reports window, typing a last name, street or city into a look-up box does not narrow the list. Nothing changes until the user presses Show Matching. The list should follow each keystroke in those boxes, so that a report can be found by typing a few letters. The report number box should still match only once the number is complete.

Today the box's textEdited handler only calls lookupEdited. All the matching happens in Btn_ShowMatchingClick. That handler disables the button, emits editingFinished on every box, builds ReportList::Criteria from the four boxes, lists the matches and calls selectReport(QString()), then re-enables the button. I will move the part that builds criteria, lists and clears the selection into a private showMatching(), and declare it in the header. The button handler keeps the disabling, the editingFinished normalisation and the re-enabling around a call to it. The textEdited lambda then calls showMatching after lookupEdited, except for m_lookups[ReportNumberBox]. A report number is stored right-justified, so a partial number finds nothing and would only blank the list while the user types.

Running a lookup per keystroke is only tolerable because ReportList now keeps each index's keys and binary-searches them, rather than walking the table. An error while listing still goes through reportError. Each keystroke in a last name, street or city box also resets the selection. A benchmark should pin down the cost of one keystroke of a street prefix over a large database. Separately, it should check that typing narrows the rows step by step, and that a partial report number leaves the list unchanged.